The Play/Stop button currently plays whatever image the main window has loaded. When a song ends by itself, the button still says "Stop". Nothing shows how long the song has played, and when the audio device fails to open the only report goes to stdout/stderr. The wanted behaviour is that the button's label always matches what is happening. An ended song should turn the button back to "Play". An elapsed-time readout should appear while a song plays. Failures should also show up in the window.

Today play_spc_shim reads the label and branches. On "Play" it plays the main window's current image from its start and relabels the button "Stop". On any other label it stops and relabels it "Play". The label changes whether or not the sound started, and it follows clicks only, so an ended song leaves "Stop" showing. The handler also reaches into the main window for the image, which ties the button to that module and makes it awkward to test in isolation.

I want the controller to own its state. It will build its own box with the button and an elapsed label (play_button_new). The window hands it the image to play with play_button_set_image, which stops whatever plays first. play_button_stop and play_button_is_playing let the window stop and join playback on load, close or quit. The playing thread must never touch a widget, so the end of a song has to be posted back to the main loop. There it joins the finished thread and sets the label to "Play". A device or thread failure goes to the message line and leaves "Play" showing.

Tests should pin down three things. Playing with no device keeps "Play", prints "Error opening audio device." and leaves no thread behind. A song that ends turns the button back to "Play" once the main loop runs, with no thread left and every frame counted. Tear-down clears the image.